Settings are always saved as config.json beside the executable. When the program is installed somewhere the user cannot write, such as under Program Files, saving settings fails and they are lost. The settings should stay beside the program when its folder can be written. Otherwise they should go to the user's own per-user application-data folder, and the first save there should work even though that folder does not exist yet.

Today get_config_path computes executable_dir() / "config.json" once and never asks whether that folder can take a file. I want a per-user fallback from user_data_dir(): the roaming AppData folder plus "mirukare" on Windows, and XDG_CONFIG_HOME or ~/.config plus "mirukare" elsewhere. A function, settings_dir(program_dir, user_dir), picks between the two. For the check I actually create a randomly named probe file and then remove it. Reading permission bits looks tempting, but ACLs, read-only media and virtualised folders only show up when a file is really made. Because the per-user folder usually does not exist yet, save_all must create the parent directories before it writes the temporary file. If that creation fails, the existing write-error path still reports it.

The tests should pin down three cases: a writable folder is chosen, a missing folder falls back to the user folder, and a path running through a plain file falls back too. They should also check that the probe leaves nothing behind, by listing the directory afterwards. A second test points the config file into a nonexistent nested folder, saves headers (with a non-ASCII value), and reads them back.